The two gamma match calculators, the plain gamma match for a half-wave radiator and the ground plane whose radiator is grounded and fed by a gamma, have no tests. Nothing checks that the rod length, rod spacing and capacitor they print would actually match the radiator to a 50 ohm cable. I want each one checked across the amateur bands: with the printed figures, a short placed somewhere along the rod should give an SWR of 1.1 or less. Bands where the ground plane's variable capacitor is known to be too small should be recorded as expected failures, not hidden.

The matching-network suite already has the pieces I need. `line(...).inputImpedance`, `parallel`, `capacitor(picofarads(...), hz)` and `swr(z, 50)` build and judge impedances. `shownNumber` and `shownNumberOf` read the figures off a form, and `CHECK_FIGURES` reports failures together with their numbers. What is missing is a physical model of a gamma. I could copy the forms' own formulas into the test, but that would only prove the code agrees with itself. The useful check is whether the printed rod, spacing and capacitor can produce a match.

For the model I use the usual line picture of a gamma, which is half a T match. The rod and the radiator form a two-wire line with Z0 = 60 acosh((s² − r1² − r2²)/(2 r1 r2)), shorted at the short. That line sits in parallel with the radiator's feed impedance, stepped up by (1 + a)², where a = ln(s/r rod)/ln(s/r radiator). The series capacitor then tunes out what remains. A dipole's half, fed against its centre, sees half of 73 ohm. I put this in one helper so both tests share it. Its inputs are the spacing, the rod, the rod's diameter, a list of radiator diameters, a callback that gives the radiator's feed for each diameter, and a capacitor span with a step count. If the spacing is not larger than r1 + r2 the acosh is meaningless, so I skip that diameter. The short moves along the rod in 200 steps. The helper returns the lowest SWR and where it was found, so a failure message can say which radiator, which short position and how many picofarads came closest.

The test leaves free only what the forms leave free. On the plain gamma form the drawing leaves just the short to adjust. The radiator and rod diameters are not printed, so I sweep what the window suggests: a rod from λ/100 down to about λ/3000, in 48 steps of a thirty-second of a decade, and a radiator two to four times the rod's diameter in quarter steps. The printed capacitor is a rounded whole number of picofarads. `shownNumberOf` gives its half-step, and I try that value, and the value plus and minus the half-step. I also check that `lblpf` and `lblc` agree, because both show the same capacitor. I set the threshold at 1.1 and not tighter because the step-up and the stub in this model are only good to about ten percent.

The ground plane form prints the radiator length, the rod, the spacing and the top of a variable capacitor, and its note fixes the rod at 12 mm tube. I take the radiator over its radials as a 36 ohm monopole. Its reactance comes from the shown length in the short-radiator line model: −60 (ln(2h/d) − 1) cot(2πh/λ). The radiator diameter runs from 12 to 50 mm in 2 mm steps. The variable is swept from a fortieth of its top up to the top, in 39 steps.

When I run this model against the band table, the variable looks too small at 21.2, 7.05 and 3.65 MHz. It would need roughly 86, 250 and 440 pF. I do not want to change the form's table based only on a test model, so I mark those rows with `QEXPECT_FAIL` and Abort and give the reason in the row data. If the table is later fixed, those rows will then pass unexpectedly and flag themselves for cleanup.

The tests should pin down several things: the eight gamma frequencies from 3.65 to 432.1 MHz and the eight ground plane rows each reach SWR 1.1 or better where expected, the two capacitor labels agree, and the three known shortfalls fail in the recorded way. For the plain gamma I should also add a comment that a Yagi driven element of 20 to 25 ohm would need a longer rod than the one shown. That stops anyone from reading the 73 ohm assumption as a general claim.